Generated message classes compute their serialized size as an int, so a message too large for int has its size narrowed before anyone can see it. Each message should report its full size as size_t, with the int form derived from that, and this should match how the protobuf runtime behaves.

Today DataFileRef::ByteSize sums into a size_t, narrows it through gpi::ToCachedSize, stores that in _cached_size_ and returns the narrowed int. The shared frame macro then defines ByteSizeLong by widening ByteSize back to size_t. So the real size is lost before any caller sees it. NestedElementsSize has the same problem: it calls ByteSize on each child and computes the length prefix with VarintSize32. I want ByteSizeLong to be the primary method that returns the untruncated total, while _cached_size_ still gets the ToCachedSize form. The macro's ByteSize becomes ToIntSize(ByteSizeLong()), matching the runtime's own arrangement.

I am not clamping inside each class. Oversized totals go up unchanged, and the runtime's writers refuse anything past INT_MAX. Every generated message in the other files needs the same rename, including classes with no has-bits block, such as RecordingFragment_Tier. NestedElementsSize should call ByteSizeLong and use VarintSize64. A test should check that ByteSize and ByteSizeLong agree on normal messages, and that nested sizes still match the serialized length.